When a PDF print or a folder creation fails, users get only a bare English message such as "Printer error" or "Cannot create folder", not the real cause, such as a full disk or missing permission. They should get the system's actual reason in Greek, so they know what to fix.

Today the header declares write and Staged, whose members include tempPath, commit and discard. A writer that makes its own file, like the PDF engine, fails with no reason. Callers that need folders use QDir().mkpath, which returns only a bool, so they guess from errno or fall back to fixed English text. I will declare two free functions in FileWrite. makeFolder creates the missing folders from the top down with mkdir and returns systemReason on failure. whyUnwritable repeats the writer's action on the file: it appends a block to the end, fsyncs, truncates back to the original size, and unlinks the file if it did not exist before. It returns the reason, or empty text if the write succeeds. A short write counts as ENOSPC.

I am adding a Staged::whyUnwritable that calls the free function on m_temp, so the print code can ask after paint() throws. If the probe finds nothing wrong, the original PrintError is rethrown unchanged. The mkpath calls in the backup code and in frmPrint::PrintGrid switch to makeFolder. A test should fill the disk during a WordPad print and check that the Greek disk-full sentence reaches the user.